A church that starts on the default SQLite data folder has no supported way to move to PostgreSQL. That move is what lets several instances share one database and its stored files. Today they would have to copy every record and every uploaded file by hand. I want a `pelorin-server migrate --to postgresql://… [--from sqlite:PATH]` command. It should copy everything into an empty PostgreSQL database, check that the row counts match, and report what moved. It should say which source files were missing or damaged, and it should refuse cleanly when the move is not possible.

Right now `main` builds a single `App` from `cmd.settings` and dispatches on `cmd.kind`. Every existing command works against one store and one blob store. A migration needs two of them open at once. The source is the SQLite file with its folder of blobs. The target is PostgreSQL, and it may keep its blobs in the database. So I handle `Command::Kind::migrate` before the shared `App` is built, in its own `migrate(cmd)`. I derive two `Settings` from the parsed ones. The source gets `migrate_from` and is forced to `blob_store = "folder"`. The target gets `migrate_to` and keeps the blob store the parser chose for it. Parsing treats migrate's settings as describing a PostgreSQL target, so that choice defaults to "database". I also set `workers = 2` on both, so that neither side starts many workers for what is a one-off copy.

I open both through `App` rather than raw store handles. That way each side is migrated to this build's schema first, because `App`'s constructor is where the store and the blob migrations are applied. The copy itself belongs in `store::move_church`. It takes both stores and blob stores, a flag saying whether target blobs live in the database, and a stream for progress. It returns counts of rows, tables, files, bytes, files already present and files missing. A refusal, for example a non-empty target, comes back as `store::MoveRefused`. I turn that into exit code 3 with a message on stderr, so scripts can tell it apart from other failures, which fall through to the outer catch. Missing or damaged source files should not abort the move. I report them after the summary.

The switch still needs a `migrate` case to stay exhaustive, even though that case is never reached. Tests should pin down a few things: records and files arrive intact, a non-empty target is refused with code 3, missing source files are counted and do not stop the move, and a second run that meets files already present reports them as "there already".